The test that checks each processor replacement never takes the callback lock is unreliable. The stalled thread can release the lock on its own timer, so a replacement that does block might finish just in time and pass. The lock must stay held for the whole check so the result is trustworthy.

Right now the stalled thread holds `getCallbackLock()` until `done` becomes true or 10000 one-millisecond waits pass. The main thread waits on the same `done` flag with the same 10000 bound. If a replacement does take the lock, both timers race. The stalled thread can give up and release the lock just before the main thread's loop ends. The replacement then completes, sets `done`, and `EXPECT_TRUE` passes even though the code blocked. The lock's lifetime should not depend on the thing being tested.

So I'm adding a separate `resume` flag. The stalled thread loops until `resume` is set, with no timeout. The main thread sets `resume` only after the expectation, so the lock is held across the whole observation window. If the replacement is blocked, failing the expectation and then setting `resume` lets it finish, so both joins still return and nothing hangs. Because nothing else bounds the stall now, I'm cutting the main wait to 5000 iterations so a failing run ends sooner.